The test and host sources have drifted from the project's formatting conventions. Some places pack several entries onto one line in hand-aligned columns. Others have misaligned trailing comments, unindented switch cases, or lines that run past the column limit. A formatter run over these files produces noisy, unrelated churn. That makes real changes hard to review. The files should match what the formatter produces, and no behaviour or test expectation should change.

In the walker call-order test, the expected log for `CollectNode` is packed three entries to a line with hand-padded columns. Entries like "childObject.CanBecome(patch)" already break that alignment, so the table is hard to scan and costly to edit. I want one entry per line. Then adding or reordering a host call touches exactly one line. The sequence itself must not change: root evaluation, the patch conversion and its `DeleteMe`, the camera evaluation, the node's transform, the look-at target and the target's transform, then the root's `ChildCount` and `Child(0)` and the same steps for the child. After that come the child and root `ChildCount` calls. `EXPECT_EQ(log, expected)` and the count of two patch objects stay as they are.

The other files have the same kind of drift: trailing comments aligned by hand in the host stats and node structs, `case` labels flush with `switch` in `MemoryObject::Become`, long constructor initialiser lists and lambdas, and one-line if/else bodies in the tessellation code. I will apply the formatter's output rather than hand-tune each spot, so that the next formatter run is a no-op. These edits are whitespace and line breaks only. The existing tests are the check, and they should pass unchanged, because no token changes. I still need to confirm that no string literal, such as the malformed-case messages, gets altered when lines are rejoined.